The `--subject` option of the FHIR commands accepts any text and copies it into every Observation's subject. A typo or a bare id ends up as an unresolvable reference that the server rejects much later. The option should refuse non-references at parse time with a clear message.

Right now `AddFhirOptions` binds `--subject` straight to `fhir.subject` and only puts it in the FHIR group. Whatever the user types is taken as is, so something like "123" or "patient/1" flows into the bundle untouched. The problem only shows up when a server refuses the bundle. I want the check to live beside the bundle code as `fhir::IsSubjectReference`, declared in fhir_bundle.h. That way the rule for a resolvable reference sits in one place and the CLI does not keep its own copy. It accepts "Type/id" with an id of 1 to 64 letters, digits, '-' and '.', the same behind an http(s) base, or "urn:uuid:" plus a lowercase UUID.

On the CLI side, a `CLI::Validator` with the description "REFERENCE" returns an empty string on success. On failure it returns a message that quotes the bad text. Tests should pin down these cases:
- "Patient/123" and a urn:uuid pass.
- A bare id, a lowercase type and a 65-character id fail.
- An uppercase UUID fails.
- The CLI reports the error before any output is written.